When Go starts a job, the main window watches the job journal so it can show per-item states, and the watcher finds the job only by its id. For a large library the plan Go writes is megabytes. The window already knows that plan when it writes the journal, so it should follow the job without reading Go's own part back.

Right now WriteJobJournal builds the plan with journal::PlanFor, fills in the id and the skip counts, writes PlanText to the journal path, and returns only a bool. The plan and its text are then thrown away. WatchJob gets just the job id, so the watcher has to rebuild everything from the file itself. That includes the megabyte plan Go has just produced in memory.

I'll have WriteJobJournal return std::optional<WrittenJournal>. It holds the plan and the byte length of the text that was written, and it is nullopt when WriteFile fails. The bytes field stays zero until the write succeeds. Returning the plan together with its length, rather than only the id, lets the watcher seed an incremental reader with the known plan and begin at the offset where cadenzor-cmd's appends start. I keep the text in a local so the size I record is exactly what was written.

The callers need updating too. Go stores the optional, throws WriteError when it is empty, and moves it into WatchJob. JobWatcher::Watch takes the plan and the byte count.

A test should check that bytes equals PlanText(plan).size(), that plan.id and the skipped, listed and known counts are carried over, and that a failed write gives nullopt.